The frame-time benchmark can only time a whole frame. It cannot tell which of the frame composer's five passes costs the time. It needs a way to learn when each pass ends, so each one can be timed on its own. The show itself must run and render exactly as it does now.

Today drawFrame runs five passes back to back: renderScenes, buildGlowChain, composeBand, warpBand and overlayTitles. Nothing in between tells an outside caller where one pass stops and the next starts. A benchmark that wraps drawFrame sees only the total. I could make the pass methods public and have the benchmark call them itself, but then it would have to copy the order and the FrameTimes setup, and that copy would drift from the real frame. A callback keeps drawFrame as the only place that knows the order.

So I am giving the class a public std::function that takes the pass number, 1 to 5, and is empty by default. drawFrame calls it after each pass only if it is set, so the show behaves the same. This needs the <functional> include. A test should pin down that a set hook gets 1, 2, 3, 4, 5 in that order, once per frame, and that an empty hook is simply skipped. The benchmark probably needs to finish the GL work before it reads a clock inside the hook. That still needs a look.